Every test of "disk analyze" today runs against a scripted worker, so nothing checks the command the way a user meets it: the built executable doing a real analysis in its own worker mode. Whether the summary counts, the saved JSON, HTML and CSV files, the history row, the JSON and event streams, and the configuration refusals hold up end to end is unverified. I want tests that run the real executable on a small known tree and pin those outputs down, so that a regression anywhere along that path is caught.

The existing DiskAnalyzeTest cases drive the command with a scripted worker. They pin down which files get written, the history rows, and the single result on standard output in each form, and they even cover a failed write that keeps the earlier files and records nothing. The weakness is that the worker's answers are invented. None of these tests show that the real analyzer, launched by the executable in worker mode, produces what the command then prints and records. The refusals of the analysis configuration are also never reached, because the scripted worker never performs those checks.

I don't want to extend the scripted fixture for this, since that would only test my script again. Instead I'll add a second fixture that runs the built binary through the test support's process runner. I'll start from the shared disk CLI options, point KELVANOR_HISTORY_DB at a fresh database inside the test folder, and drop that variable from the unset list. Output paths will be relative to the test folder, so the stderr lines and the history's artifact paths read "r.json" and not absolute paths.

The tree can't live under the temporary folder, because there every file would count as temporary and the candidate set would be meaningless. I'll build it in a folder outside the temporary folder and skip the test if no such folder is usable. The tree holds two cache files of 4 and 8 bytes, a 300-byte log dated forty days back, and a fresh one-byte note. That gives exact numbers to assert: 4 files, 4 directories, 3 candidates all recommended, 312 bytes of potential, and a CSV with a header plus three rows. The history row must carry the session id from the report, kind "analysis", status "complete", the three artifact paths, and the summary string with depth, goal, rules version, file count, issues and budget stop.

For standard output, the JSON form must equal the saved report plus a newline. With --top-directories-limit 1 only the logs folder should be listed, while the total count still says 3. The ndjson stream needs --progress-every 1. I'll check that every line before the last is a progress event for the same session, that sequences run from 1 up, that the first phase is "preparing" and the one before the result is "complete", and that the log file shows up as a current path. The result line has to carry schema version 1.5, and --format must have no effect beside --events. The redacted stream must contain neither the tree's path nor its session id. After three runs, history must list three analysis rows, newest first.

The refusals are values the option parser accepts but the analysis rejects when it starts. Those are zero for the large-file or duplicate size, a top-directories limit of 0 or 1001, a targeted goal with no category, an exclusion outside the scope, and no scope with HOME unset. In each case the command must exit 1, print nothing on stdout, and print exactly Error: Config("…") on stderr. One case combines two faults to pin down that the large-file check wins. Afterwards neither report file nor the history folder may exist.

A few edge cases need care. The exclusion path should be canonicalised so the message compares exactly. The homeless case has to both erase HOME from the extra environment and add it to the unset list. The recent note must stay untouched so that it never becomes a candidate. I'll also need new includes for the fixtures, the platform clock and set/algorithm, and I should confirm the support helpers I rely on exist as I expect.